Replaying a recorded step onto a tile grid (slide, then selection) is written out by hand in several places: history trimming, rebuilding a grid from history, and replay playback. These copies can drift apart. The wanted outcome is one shared definition of "play this step on a grid", with behaviour unchanged.

Today History::Record, when steps exceeds kMaxSteps, folds the oldest step into start by calling Apply with its move and then Select with its after selection. History::GridAt does the same pair inside its loop. Replay::GridAfter and Replay::FrameAt repeat it too. If one copy ever forgets the selection or swaps the order, a rebuilt grid would differ from the one the player saw. Since HistoryStep already holds move, before and after, the step is the natural owner. So I give it a redo method, plus a matching undo that applies the inverse move and restores before. In this file I replace both hand-written pairs with a call to it. Keeping a free helper in History would leave Replay duplicating it.

Behaviour must stay the same: Apply before Select, the upTo and steps.size() bounds in GridAt, and the position and movesBefore bookkeeping in Record. Tests should pin down that GridAt matches the live grid after each move, including after trimming past kMaxSteps, and that undo after redo restores the grid and the before selection.